Several tree test fixtures each repeat the same setup by hand: close the tree, truncate the file to the header, clear header fields, call the tree-creation routine with a packed flags word, write the page sizes back into the header, and call the low-level open with six arguments. The copies have already drifted. One clears the avail list, another does not, and another sets the sequence-set size on its own. Fixtures should get a fresh tree and reopen it the same way each time, so that tests differ only in key type, lengths and open flags.

Right now `start_tree` in the model test closes the tree and resizes the file to `kHeaderSize` with `std::filesystem`. It zeroes the index block list and avail list head, builds `(3u << 16)` plus key type, duplicate and block-page flags, and calls `_vmq_create_tree` at `kTreeAt`. It then stores the returned page size as both the index block size and the sequence-set size, and writes the header. `reopen` calls `_vmq_open_tree` with the tree, the store, its io, the page size, the open flags and a 0/1 block-pages argument. The other fixtures carry near-copies of this. `make_tree` skips the avail list and the sequence-set size, and one test sets the sequence-set size to 4096 before creating.

I'll use the shared `TreeFile` helpers `new_tree(flags, key_length, data_len)` and `open_tree(open_flags, page_size, block_pages)` everywhere. `new_tree` should do the empty-and-create sequence once, including the header sizes and both list resets, and return the page size. Each caller then passes only its creation flags. The `(3u << 16)` stays inside the helper. Once no fixture calls `std::filesystem` directly, the `<filesystem>` include can go from these files. The `fetch_now` helper in the other fixture looks unused and can probably go too.

Worth checking: `reopen` must still close first and report the close error before the open error. `ASSERT_GE(page_size_, 4096)` and the block-pages shape check after reopen should still hold. The existing split/join and model tests, run unchanged, should pin down that the helpers match the old setup. The block-leaf test that reads raw header bytes is a good check that the header contents come out the same.